The golden work-file test sets up its run over both sources (stream and image) and both generations (III and I–II) by hand. It has its own parameterised fixture, its own case-naming function and its own instantiation, all kept in that one test file. Further tests need the same four-way sweep, and they also need to build plain directory entries and read the fixed-size records of a work file. The test support header should offer these shared pieces, so that each new suite declares the sweep once and reads results the same way.

Today WorkFileGoldenTest derives from both MFWorkFileTest and WithParamInterface over a tuple of Source and Generation. It unpacks GetParam with std::get, calls isThird on the generation at each use, and passes source and generation to generate explicitly. Its caseName, which yields "Stream"/"Image" followed by "III"/"I_II", and its INSTANTIATE_TEST_SUITE_P with Combine live in the same anonymous namespace. Any other suite that wants the same matrix would have to copy all of that.

I'll add a fixture MFEachSourceTest to the shared header. It gives accessors source(), generation() and third(), plus a generate(records) overload that forwards to MFWorkFileTest::generate with the parameters. Because that overload hides the base's three-argument generate inside subclasses, I write the forward with an explicit qualification. caseName moves to the header as a declaration, with its body going to the support source file. I put the instantiation behind a macro, MF_FOR_EACH_SOURCE(suite). A macro fits because INSTANTIATE_TEST_SUITE_P has to name each concrete suite, while a plain helper function would still leave every suite repeating the Combine. The golden test then becomes an empty subclass and keeps its expectations unchanged.

I also declare helpers for upcoming tests. rawEntry builds a RawEntry with an optional storedLength, which defaults to -1; entryBytes treats a negative storedLength as "use the real data size". recordsOf splits a work file into fixed-size records and keeps a shorter trailing rest. u32at reads a little-endian u32 at an offset of a record, and fieldOfEach reads it from every record. The golden test should still pass byte for byte under the same four case names.